The lower-case hex digit table and the test for control characters are each written out by hand in several places: the log formatter, the quoting code and the build-time key generator. I want one shared definition of each, so that log escaping cannot drift from the rest of the program.

Today logfmtValue keeps its own static "0123456789abcdef" table. It indexes that table with a mask for the \u escapes of code points that actsOnTerminal flags. In the byte switch, its default case escapes a byte when c < ' ' || c == 0x7f. The same table appears in appendHex, in quote and in the key generator, and the C0/DEL/C1 ranges sit inline inside actsOnTerminal. I am putting a constexpr hexDigit in the header-only base/hex.h, because the key generator links none of the program's libraries and a header is the one place it can share. hexDigit masks the low four bits itself, so callers drop their & 0xf. I am also splitting the control-character range out as isControlCharacter.

The default branch then calls isControlCharacter(c). Probably only ASCII bytes reach that branch, and for those the result is the same as before. If a byte in 0x80–0x9f can reach it, though, it would now be escaped, and I still need to check the surrounding code for that. Tests should pin the logfmt output for ESC, DEL, a tab and a bidi override such as U+202E, so that the escapes keep their lower-case, four-digit form.